In the two-machine semaphore tests, every test that sets up machines A and B repeats the same setup. Each sets the program's clock by hand, checks for failure after the helper returns, and often writes A's release into the semaphore itself. One test, on its own small volume, copies the whole setup line by line because the helper only knows the test folder's default paths. This is easy to get subtly wrong, for example a clock set after the files are stamped. I want one setup that covers all of these cases, so that each test states only what differs.

Today `zweiRechner` builds machine A with this machine's address and machine B with a foreign one. It always uses the default `semaphore()` and `kopie()` paths. It writes the server database stamped ten minutes before t0, then copies it to both local files, stamping A's ten minutes back and B's at `standB`. It does not touch the clock. Every caller has to call `Clock::setNow(t0)` first. Because it is a void function whose `QVERIFY`s only return from the helper, every caller then has to check `QTest::currentTestFailed()` and return by hand. Several callers also call `schreibeSemaphore` with now minus 600 seconds, A's address and flag "0", meaning A released the database ten minutes ago. The test on the separate volume uses `platte.datei` paths for Sema.txt and Projects.rsd. It cannot use the helper at all, so it repeats the `rechner` calls, the database write, both copies and the semaphore write with `TestFiles::write`.

The real cause is that the helper is too narrow. It hides neither the clock setting nor the failure check, and it has no way to say where the volume lives or that A released the database. I fold all four in. The helper sets `Clock::setNow(t0)` itself, so the stamps and the semaphore time always agree with the program's clock. It takes an optional `aGabFrei`, which writes the semaphore as three lines: seconds since 1904 for t0 minus 600, A's address, and 0. It also takes optional semaphore and server-copy paths, falling back to `semaphore()` and `kopie()` when they are empty. I compute the release time from t0 through `Clock::toSeconds1904(Clock::toNaive(t0))` rather than from `Clock::now()`. The value is the same since the clock has just been set, but the intent is plainer. I write the semaphore with a plain file write to the chosen path instead of `schreibeSemaphore`, which probably writes only the default semaphore and so would be wrong on the other volume; that still needs a look.

For failure handling I split the helper in two. A void `baueZweiRechner` keeps the `QVERIFY`s, since they need a void function to return from. `zweiRechner` calls it and returns `!QTest::currentTestFailed()`. Callers can then write `QVERIFY(zweiRechner(...))` and stop at the first setup failure, with no hand-written early return. I considered making the checks return bool one by one, but `QVERIFY` reports the failing expression and line, and I want to keep that.

The separate-volume test changes its `const Rechner a`/`b` to plain `Rechner a, b` filled by the helper. It passes its own paths and `aGabFrei` true, which replaces its copied block. The semaphore time it wrote before was `Clock::nowSeconds1904() - 600`. That should be the same value the helper computes from t0, but I should confirm `nowSeconds1904` and `toSeconds1904(toNaive(...))` agree.

The other callers drop their `setNow` and their manual check. Where they wrote the release semaphore, they now pass true. The test where both machines start without a prior release passes nothing extra and keeps an unwritten semaphore, as before. Nothing after the setup changes: each test still advances or resets the clock for its own scenario after the helper returns.

No new test is needed. The existing scenarios must pass unchanged: the parameterized start with B an hour behind, both starting with cautions, the separate volume, and B ahead by its own clock. Those runs pin down that the semaphore contents, the stamps and the clock are identical to what each test built by hand before. A failure inside the setup must stop the calling test instead of running on.